For a German word that heads no dictionary line of its own, such as "Delegation", the German-to-English row can open with the wrong English word. Take three lines. One is a full entry, "Abordnung {f}; Delegation {f} ...", with plurals and examples that give "delegation". Another is a short line, "Mission {f}; Abordnung {f}; Delegation {f} | Missionen {pl} ... :: mission | missions". Today the row for "Delegation" leads with "mission", the sense of that line's head. The look-alike "delegation" from the fuller entry should come first, and "mission" should stay in the row. This matters because users read the first word as the main translation.

The ranking in `rank` runs a chain of reorder passes. `putLaterSynonymsCognateFirst` already moves a look-alike forward for words that a line lists as later synonyms. "Delegation" still ends up behind the plain word of a short line where it is also a later synonym. That line's first word, "mission", names the sense of "Mission", not of "Delegation". The entry with the plurals and examples names the sense that shares the German word's root, and the ranking does not prefer it today, probably because of commonness or the tag "[adm.]".

I'll add a separate pass right after `putLaterSynonymsCognateFirst`. Widening that existing pass would change every row it already handles. The new pass fires only when the current top is a first word and not germanFirst, and it has no note, is not a main entry or clear main entry, and is not itself a cognate. When that holds, it rotates forward the first matching candidate that meets all of these:
- it is also a first word and not germanFirst;
- it has plural forms;
- it has at least three sections and more sections than the top;
- it is not otherSense, not fringe, not of special-register German sense, and not an English-register word;
- it is a cognate.

Using rotate keeps the rest of the order intact, so "mission" stays in the row. I deliberately leave the field tag out of the test. I require the plurals, and I skip when the chosen word is narrowed by a note, because looser versions would put a look-alike's side sense first, "lust" for "Lust" or "pelt" for "Pelz". Those rows still deserve a check after the change.

A test should feed the three Delegation lines, with "mission" and "delegation" on the commonness list. It should assert that the "Delegation" row starts with "delegation" and still contains "mission".